The CPU executor decides whether a worker's shader registers still fit a program by comparing program pointers. A program freed and another translated at the same address is then taken as already bound, leaving lanes sized and seeded for the old one. Workers also bind lazily inside tasks, so steady draws can still allocate. Binding should follow the real program identity, steady draws should allocate nothing, and the platform suite should also pass with HALVENOR_EXECUTOR=cpu.

Today sw_registers_bind stores the program's address in SwRegisters::program. vertex_task and tile_task rebind only when that pointer differs from d->vs or d->ps. Addresses get reused once a program is destroyed, so this check can pass for a different program with a different slot_count and different constants. Holding a pointer for identity also keeps a pointer to an object the registers do not own. I will give each translation a serial from a static atomic counter in sw_program_translate, since translation may probably run on several threads. The counter starts at 1 and registers default to 0, so fresh registers never match a translated program. The serial is set after *out is reset. The registers keep only the serial, and a bound_to check compares serials.

The task-side binding also has to move. Which worker picks up which task varies from draw to draw, so a worker can first meet a program several draws into an otherwise steady stream, and allocate there. Binding every worker's vs and ps registers in sw_draw, right after the serial bump, settles this before any task runs. The tasks then only prepare. A test should pin down that steady frames allocate nothing on the CPU executor. Tests that check Vulkan-only behaviour have to skip themselves when HALVENOR_EXECUTOR is cpu.